The benchmark sources are not formatted consistently with the project's formatting rules. Include blocks are out of order, and some includes are split by a stray blank line. Short switch cases are spread over several lines. Long conditions and benchmark registration chains run past the column limit or break in inconsistent places. Running the formatter over these files produces churn. The wanted outcome is that these files already match the formatter's output, so future diffs show only real changes.

This is a formatting-only pass. In this file, the benchmark header is separated from the standard headers by a blank line. The continuation of the key-match condition in targetFor is indented one column too far. In toNanoseconds, each case of the time-unit switch takes two lines, although the project style seems to allow short cases on a single line. In the reporter, the ratio-versus-max_ratio check puts the whole condition on one overlong line and breaks the error-string assignment awkwardly. I rewrap these to match what the formatter emits: one-line case labels, the condition broken after the second &&, and the error string moved onto its own continuation line after the assignment.

Nothing may change in behaviour. The matching rule still accepts an exact name or a prefix followed by '/', and still prefers the longest key. Each unit conversion keeps its factor. The error text is still "ratio X over Y", and it is set only when the ratio exceeds the bound. The other benchmark files need the same treatment: sorted includes, binary operators at line ends, and long BENCHMARK chains split one call per line. No new test is needed. A build plus a formatter check reporting no differences is the meaningful verification, and the benchmark output should be identical to what it is now.